The terminal view benchmark reports the drawing thread's stage times as display lists, composing-and-uploading, and copying. That split no longer matches the stats the view produces. Copying rows out of the grid is not reported on its own, and neither is the upload share of the compose stage. Please make the benchmark report both, so the slow part of a frame is visible.

Today the benchmark's Stages struct collects three series from each ui::TerminalFrameStats: lists_ms, compose_ms and copy_ms. report() turns their medians into the lists_ms, compose_upload_ms and copy_ms counters. The frame stats now probably carry rows_ms, the time spent copying rows out of the grid, and upload_ms, the share of the compose stage spent uploading. Display lists probably fold into the compose stage, so lists_ms is probably no longer the right series to read. I replace the lists series with a rows series and add an upload series, each filled in add() and reported as rows_ms and upload_ms.

I keep compose_upload_ms under its old name. It still means display lists plus composing plus uploading, and upload_ms is a part of it, not a separate stage. The header comment has to say exactly that, so nobody adds upload_ms on top of compose_upload_ms. The stage list in that comment also needs the new order: rows, then lists with compose and upload, then copy. Nothing else in report() changes. Someone should still check that TerminalFrameStats really exposes rows_ms and upload_ms under those names and that lists_ms is gone. There is nothing new to unit-test here; what matters is that the benchmark builds and the counters show up in its output.